The two grid tests for the pop-up menu each repeat the same eight lines of setup before checking anything. ARightClickOpensThePopupMenuWhereTheMouseIs and ShiftF10OpensThePopupMenuAtTheCurrentCell both add a series, attach the chart, build a menu with an "&Insert" item, bind it to the grid and show the form. That copy makes the tests harder to read, and the two copies can drift apart. The setup should live in one place in the fixture and the tests should behave exactly as they do now.

Today each of the two menu tests in the GridTest fixture builds its own setup. It calls AddSeries with {1, 2, 3} and "S" and hands the chart to the grid with SetChart. It then creates a TPopupMenu and a TMenuItem, both owned by form.get(), captions the item "&Insert", adds it to the menu's Items(), binds the menu to the grid and calls user::ShowAndActivate on the form. Only after that do the two tests differ: one right-clicks a cell at model index (1, 1), the other clicks item (2, 1) and presses Shift+F10. The setup is byte-for-byte the same in both.

I'll move that setup into a fixture member that returns the TPopupMenu pointer, since both tests still use the menu afterwards. The fixture already has a small helper near the editor-text code, so a second helper next to grid and nav fits its style. I prefer it over doing this in SetUp because other GridTest cases don't want a menu or a shown form. Ownership stays the same, with the menu and item parented to the form, so nothing is freed differently. The item has to be added before BindTo and the form shown last, and I keep that order so focus and activation timing don't change.

Nothing outside the fixture needs to change. The same tidy-up in the canvas code, where the gap-pen and main-pen drawing goes into one Impl method, is separate and doesn't touch these tests. No new assertions are needed. It is enough that both tests still open the menu where they did before, at the mouse position for the right-click and at the current cell for Shift+F10.